The PNG decoder lets libpng buffer side chunks such as text, profiles and unknown chunks whole, at whatever length each chunk's header claims, up to a 64 MiB ceiling per chunk. A small or hostile file can therefore make the decoder reserve far more memory than the file holds, even for chunks the viewer never uses. The decoder should spend memory on side data only where the picture needs it: transparency, the colour profile and EXIF, each within its cap. Those should still reach the decoded picture. Truncated or malformed files should keep failing cleanly.

Today `onRead` copies the file to libpng in order, so libpng sees every chunk. Its only guard is `png_set_chunk_malloc_max` at 64 MiB. libpng sizes its buffer for an ancillary chunk from the length field in the chunk header, not from what follows in the file. A few hundred bytes that declare a tEXt of tens of megabytes still cost that allocation. Every chunk we never use still goes through libpng's handling. The ceiling is also much higher than anything we keep.

I could just lower the malloc limit. That still lets libpng buffer chunks we discard, each up to the limit, and one number would have to serve tRNS, iCCP and eXIf alike. Skipping them with libpng's unknown-chunk settings also covers the chunks libpng knows, such as text. Instead I will walk the chunk headers myself before libpng starts and build a list of file ranges, or pieces, for it to read. The list holds the 8-byte signature, every critical chunk (type byte with bit 0x20 clear), and the side chunks we use when their declared length is within a per-type cap. tRNS gets 256 * 2, iCCP gets `kMaxIccProfileBytes`, eXIf gets `kMaxExifBytes`, and everything else gets 0. From the first IDAT on, the rest of the file is kept whole, because libpng stops reading where the picture ends. Adjacent ranges merge into one piece.

`onRead` then serves from the pieces instead of one running position. When the position sits before a piece's start it jumps forward. It copies up to the piece's end and moves to the next piece, in a loop, because one libpng request can span pieces. It raises "file is truncated" when the pieces run out. This keeps a single truncation path. In the walk, a chunk whose end passes the file size gets clipped to the data and ends the walk, so libpng meets the short chunk and reports the truncation as before. I compute the end as a 64-bit value from `at + 12 + length`, so a 32-bit length cannot wrap. The loop runs only while at least 8 header bytes remain. A file that ends after a complete chunk with no IDAT also returns early, and libpng finds it short.

With only capped side chunks reaching libpng, I can set `png_set_chunk_malloc_max` to `kMaxIccProfileBytes`. That is the largest cap, and it also bounds what a compressed iCCP may inflate to. I add `png_set_chunk_cache_max(16)` so many small kept chunks cannot pile up. After `png_read_info` I copy the profile and EXIF into the output through `png_get_iCCP` and `png_get_eXIf_1`. I re-check both lengths against their caps rather than trust the inflated size.

The other decoders are getting matching treatment. JPEG gathers APP1 and APP2 markers itself, and TIFF weighs its tag bytes up front, so the PNG caps should use the same `kMaxIccProfileBytes` and `kMaxExifBytes` names. Probably those constants live in the shared decoder header, but that still needs a look.

Tests should cover these cases:
- A tiny PNG whose tEXt declares a huge length decodes, or fails as truncated, without a large allocation.
- A file with many text chunks decodes.
- A palette image with tRNS keeps its transparency.
- An iCCP within its cap reaches `iccProfile`, and one over the cap is dropped while the picture still decodes.
- eXIf behaves the same way within and over its cap.
- A file cut inside IHDR or a critical chunk still reports "file is truncated".
- Chunks placed after IDAT are harmless.